While a script runs, the progress page always shows the generic default logo. It ignores the author's own logo, even when the script has one embedded among its author attachments. The script page already shows that logo, so the two views disagree and the running script loses its identity. The progress page should show the running script's own logo, and fall back to the default only when the script has none or it cannot be read.

Today ShowScriptPage reads the author logo bytes with AuthorLogoBytes, loads them into a QPixmap and sets imgScriptLogo_. Two places set imgProgressScript_ to DefaultScriptLogo() unconditionally: RunScript when it fills the progress header, and Progress_SelectScript when it switches the header to another script in a project build. So the logo appears on one page and never on the other. One more wrinkle: if a script has no logo, or the bytes fail to load, ShowScriptPage leaves whatever pixmap was there before. That is probably a stale logo from the previously selected script.

I'd rather not copy the load-or-default logic into two more spots. I'll put one helper beside DefaultScriptLogo that takes a script file name, returns the decoded author logo if there is one, and otherwise returns the default. All three call sites then use it, which also fixes the stale-pixmap case on the script page. Progress_SelectScript only has the tree item's stored data, not the node. The file role holds a QString, and round-tripping a std::string path through ToQString may not give back the same bytes. So I'll store the raw file name bytes under a separate role and read them back from there.

The test should embed a small, oddly sized PNG (12×7) as a script's AuthorEncoded logo. It then runs that script both as a single script and as a project build, checking the progress logo's size at the moment the script starts. It should also check that the script page shows the same picture.